The fuzz target for the signature maker no longer builds against the engine. A made signature now carries its byte pattern directly, not only a text form, so the fuzzer must stop reading a text back through the pattern parser and must compare the index and the plain search by pattern. It also tests too little. The indexed FindAll is only checked on a pattern that matches once. It should also be checked against the plain search on short patterns that match in many places, since those are where an index is most likely to go wrong.

Today the fuzzer makes a signature for an address with both the indexed maker and the naive one and requires that they agree. It compares them on kind, match and the signature text. It then parses that text with ParseSignaturePattern, requires the parse to succeed, and uses the parsed pattern for three things: a FindAll that must return exactly one hit at the match, the check that no relocated byte is solid, and the size bound on that check. MadeSignature now holds `pattern` as a SignaturePattern. So the comparison becomes pattern against pattern, and every use of the parsed pattern switches to made.pattern. The parse step goes away because the pattern no longer has to be read back from text. I keep the rest of the flow as it is: the address check, the single-match requirement, and the Resolve check.

The real gap is that FindAll is only exercised on patterns built to be unique. The index could still return wrong or missing hits when a pattern is common. I take a prefix of at most three bytes of the made pattern. I resize bytes to that length and trim mask to the same size so the two stay paired. The indexed maker's FindAll on that prefix must equal the naive maker's FindAll. If the pattern is shorter than three bytes, the prefix is the whole pattern, so std::min handles it and needs the algorithm header. I compare whole vectors, which probably means both searches return hits in the same ascending order; that still needs confirming.

The corpus test gets the same prefix comparison against its PlainSearch, and there anchored signatures expect patternMatches hits rather than one. The fuzzer still requires exactly one match. Whether it can ever produce anchored signatures needs a look.